The save path rebuilds a file around the user's edits, but nothing reports which lines of the saved text are the file's own lines, byte for byte. A merge needs exactly that to tell which lines the user left alone. The fuzz check that compares rebuilt files should also verify that answer. Each line counted as the file's must equal its line of the file exactly, and there must be at least as many such lines as lines the keys never touched. A wrong claim would make a merge trust an edited line.

Today checkRebuild gets an optional string from origins::rebuildFile and checks it three ways. It looks for untouched lines, which it tests against edit.savedBytes(text, filed) and not the rebuilt string itself. It compares line-end counts. It checks that the rebuilt text reads as filed. Nothing says which of the rebuilt lines came straight from the file, so a merge cannot rely on the save to name the lines the user left alone.

I'll have rebuildFile return a saved text that carries both the bytes and the kept lines. I'll rename savedBytes to savedText, with a fallback of "none known". The rebuilder can tell kept lines cheaply while it runs. Each time emitPiece copies file bytes, it records where they landed in the output, merging runs that stay adjacent in both the output and the file. keptLines then walks the output's line starts and keeps a line only if a single run covers all of it. The line must also start exactly at a file line start with the same length, so a line stitched from two runs, or from typed bytes, is never claimed. That is stricter than comparing line text, which is the point: a duplicate line elsewhere in the file must not pass as kept. A copied line may still map to the same file line twice, and the check should allow that.

In the fuzz check I'll take the bytes from the saved text and use them for all three existing tests, dropping the separate savedBytes call. I'll add keptLinesAmiss, which fails if any kept line differs from its file line or if there are fewer kept lines than untouched ones. EditSession's savedByF9Now and savedText need the new return type, and their callers probably need a look.